The fuzz target for LoadWorkgroup expects every readable list to load silently. Workgroup lists can now name a database, and this program has no database store to consult. Such a list, or one with an unusable database line, should be refused with exactly one explanatory box, leaving the workgroup and the returned names untouched. The fuzzer should check this.

The fuzzer now requires LoadWorkgroup to succeed on any input and to show no boxes. After that it checks that the people match the returned names, that no field holds a line end, that myIndex and defaultIndex are right, and that the poller starts once per line naming the user. Once a list can point at a database, that first requirement is wrong for such input, because no database store is supplied here. I predict the outcome with DatabaseWorkgroupOf on the same bytes. It reports either that a database is named or, through a non-empty refusal string, that a database line cannot be used. In both cases I require the load to fail, names and p.program.workgroup to stay empty, and exactly one box to appear, and then I return early.

I reuse the parser's own classifier instead of pattern-matching bytes in the fuzzer. That way the fuzzer follows the real rule. The header comment needs the new refusal case too. I should also check that DatabaseWorkgroupOf takes these bytes exactly as LoadWorkgroup reads them.